Screen readers don't announce the caption of an edit box, list or other control in windows built from a layout. The label shows on screen next to the box, but MSAA and UI Automation give the control no name, or the wrong one. Windows names a control from the static label just before it in the z-order. Today controls are created in table order, so the label often is not that sibling. Captioned controls should carry their label's name, and tab order and control identifiers should stay as they are.

Right now `build` walks `layout.controls` in table order. It creates each child window with an identifier that counts up from `firstControlId`, then pushes the finished `ControlWindow` onto `built->controls`. Creation order sets z-order, so the z-order matches the table exactly. MSAA and UI Automation name a control by the label just before it in the z-order. A caption listed after its control, or placed anywhere but directly before it, goes unread. I still need to check how the captions module decides which label captions which control. I'll put that logic in `captions::creationOrder`, which returns row indices with each caption moved to just before its target.

I don't want to reorder the table itself. Tab order is meant to follow the table no matter what the z-order is, and I'll check that the tab handling really walks the table and not the window chain. Identifiers must stay tied to rows, so the id becomes `firstControlId + row`, not a running counter. Otherwise anything that maps a WM_COMMAND id back to a control by index would break. So I size `built->controls` up front, set each entry's `layout` pointer by row, and fill `hwnd` in creation order. On the early-return failure path, entries not yet created have a null `hwnd`, so I should make sure cleanup doesn't trip over them.

For testing, the inspection dump now reports `previous`: the control id of the sibling just before in the z-order, or null for the first. A test should check that each captioned control's `previous` is its label's id. It should also check that ids still match table rows and that Tab still moves in table order.